In the planner, dragging with the left button does nothing until the button is released. Nothing follows the pointer, so a user cannot sweep out a time range. In the day and work-week views, dragging across the day captions or the all-day band should select whole days, the same way a Shift-click does. Releasing over an empty range should report the time interval that was picked, so that a new job can be created for it.

Right now the model's OnLButtonUp is empty, and the control's motion handler only updates the tooltip. The base view records nothing about where a press began. So after a press there is no state to track as the pointer moves, and no interval to hand to OnSelectTimeInterval. I'll give CBCGPPlannerView2 a capture state: a flag, the date and area under the press, and the current date and area. StartCapture runs when the view's OnLButtonDown asks for capture, and the model stops the capture on button-up. The base OnMouseMove moves the current date only when the pointer is over the days, not a caption (areas 0 and 2 are skipped) and not over an invalid date.

The day view overrides OnMouseMove for the captions and the band, and selects whole days as it goes. For that I'll pull the Shift-click logic into a shared helper. The helper has to anchor on m_dtSelectStart, not on the minimum of start and end, so that a backward extension keeps working. On release the model does nothing if jobs are selected or the start equals the current date. Otherwise it orders the two dates and pads the end by GetMinimumSpan for the day and work-week types. When capture is lost the control must also stop the view's capture. Tests should cover backward drags, a release with no movement, and a release when jobs are selected.